Synchronising the 3D scene after a large graph edit is slow. Each vertex and edge that gets a label or an object builds fresh copies of strings, such as its label text and its representation name. Each label also looks the font up again in the environment, even though thousands of labels are made in one pass. The sync loops also walk elements that are long out of cache one at a time. Scene sync of big graphs should get noticeably faster, and the labels and shapes it produces must stay the same.

Today `labelText(found, element)` returns a `String` by value. That is a copy of `element->label()` even in the common case where no mark or variable decorates it. The decorated case builds a temporary and returns it. Every label also reaches the font through `fontFile()`, which calls `getenv("ZentabrixFont")`. I want `labelText` to return a `const String&`: the element's own label when undecorated, otherwise a `mutable labelScratch` member that the decorated text is moved into. The catch is lifetime. The reference is valid only until the next call, so callers such as `makeVertexObject` and `makeLinkObject` must use it before calling `labelText` again. I'll document that in the header comment.

For the font I add `labelFont()` with a per-sync cache: `fontKnown`, a mutable `fontRead` flag and `fontScratch`. `syncScene` sets `fontKnown` and clears `fontRead` through a small RAII guard, and resets `fontKnown` on exit, exceptions included. Outside a sync, `labelFont()` presumably still reads the environment directly. So the variable is reread at each new sync, and a change to it between syncs still takes effect. I use lazy reading instead of reading up front, so a sync that makes no labels never touches the environment.

The sync loops also need prefetching over `changedScratch`. I declare static helpers `fetchChangedFar`, `fetchChangedNear` and `fetchChangedNext` on a forward-declared `ChangedElement`, so they can see the private struct. The fetches must follow only pointers that are still valid.

Tests should check three things. Decorated and plain labels produce the same text as before. Two labels built back to back each keep their own text. A font change between syncs is picked up.